Several places need a folder name that ends in a path separator before a file name is appended, and each checks and appends on its own. Some never check for an empty name first. Empty names should be handled the same everywhere, and the rule should be pinned down by a test.

Right now the "append a separator unless one is already there" check is copied into GetTempDir, Merge, RejectUpdates, TScanFactory::LoadDatabases, WriteLog, and twice in main (the quarantine folder and the updates folder). Only some copies test for an empty string first. WriteLog and main call back() straight away, which is undefined on an empty string. I'll move the check into one helper in the utils header. It takes the string by value and takes a separator that defaults to backslash, because most callers are Win32 code. Merge passes '/', RejectUpdates passes '\' when the directory ends with one and '/' otherwise, and GetTempDir passes the platform's preferred separator.

The rule stays as the copies have it. Either '/' or '\' counts as an ending, so a mixed name like "C:\logs/" is left alone. An empty name stays empty and means the current directory, so an empty dbDir now gives a relative "updates\" path. Merge still turns an empty name into "." itself first. The test should cover all of these cases: both separators, a name already ending in either one, and an empty name.